Several dialogs, the upload window among them, each carry their own static runner hook. Tests and unattended runs use that hook to drive the window instead of the modal loop. The same installer and lookup code is repeated in every dialog. This should live in one shared place so every dialog behaves the same and new dialogs don't copy it again.

Today TfrmUpload keeps a function-local static Runner in an anonymous namespace, installedRunner(). It also has a static setRunner that stores into it. run() calls the installed runner if one is set, and otherwise calls exec() unless m_finished is already true. It then returns m_uploadSucceeded. TfrmJoy, TfrmSaveInfo and the wizards repeat the same static and setter. So I'm moving this into a CRTP base, DialogRunner<TfrmUpload>, declared in base/ui/dialogrunner.h. The header drops its Runner typedef, setRunner and the <functional> include. The class inherits the base next to QDialog.

run() then becomes a single check: hand the window to the runner, and fall back to exec() only if no runner took it and the upload isn't finished. I'm keeping the m_finished guard and the return value exactly as they are. The comment about a null runner restoring the modal loop should still hold. Whether the base's runner type keeps setRunner callable under the same name by existing tests still needs a look. A test should install a runner and check that exec() is skipped. It should then clear the runner and check that the modal path comes back, while a finished upload still skips exec().